The call that starts a watch passes a bare boolean saying whether stdout is a terminal. At the call site it is unclear what that true or false means, and it could be swapped with a neighbouring argument unnoticed. The choice between drawing in place and streaming passes should be spelled out by name.

Today run decides whether a watch draws in place by computing !arguments.output && ::isatty(STDOUT_FILENO) == 1. It passes that inline as a plain bool to run_watch, wedged between out and colour. The Watch class stores it as terminal_. A reader of the call sees only an expression and has to look up the declaration to know which parameter it fills. A bool also converts silently from many things, so a misordered argument would still compile. I want a two-valued enum class with Stream and Terminal, declared beside run_watch, so the intent reads at the call and mixing it up with another argument fails to compile. Keeping bool as its underlying type keeps it as small as before.

The signature changes in the header, in the definition of run_watch, and in the Watch constructor. Inside Watch, I convert back to terminal_ by comparing with WatchScreen::Terminal, so the rest of the class stays as it is. In run I name the computed value screen before the call, which makes the return line shorter too. The condition itself stays the same, so there is no change in behaviour: --output still forces the streaming form. Existing watch tests should still pass. A test could pin that a terminal stdout without --output chooses Terminal, and that any --output chooses Stream.